The installer wizard already ignores a held Enter, Escape or Space and presses made before a page could be seen, but several cases still act twice or on the wrong thing. The second press of a quick double Enter or Space that answers No to a question lands on the page behind it. So does Enter pressed just after the folder browser closes. A held mnemonic key, with or without Alt, presses its button again when the page comes back. The second click of a double-click acts on whatever the first click brought up: Back after Options, the usage-data box under No, or Yes in the Cancel question. Each press and each click should act once, on what the user saw. Tests should pin this down.

Today the key filtering has two entry points, `IsRepeatOfActingKey` and `IsPressBeforePageSeen`, plus `NotePageShown`. The last starts the double-click window when a page appears. Repeats count only for Enter, Escape and Space. Inside a question, the only guard is a `WH_MSGFILTER` hook that `SystemMessageBox` installs to drop held repeats. When the box closes, nothing restarts the window for the page behind it. A fresh second press 40 ms later is not a repeat, so it goes straight to the page. The mouse is not considered at all. The filter also lives only in the system box path, so a box supplied through `set_message_box_for_testing` bypasses it.

The fix moves this into the key presses code. A single `ShouldDropInput` replaces the two checks in the loops. It also drops a left click that falls within the double-click time and rectangle of a press that opened or closed a box or changed the page. A `ModalBoxKeys` scope goes in `ShowMessageBox`, so every box gets the filter, test boxes included. When the scope ends, the page behind counts as shown again. I prefer this to patching `DropHeldKeys` in place. That hook only ever sees the system box, and it has no idea the page must be treated as newly shown when the box closes. Repeats also widen to system keys and their characters, and to any character that would press a mnemonic rather than type into an editable text.

This file needs a clock it can steer. `IsPressBeforePageSeen` compares a message's own time with the moment the page was shown. If the page time comes from the real tick count, the test cannot place presses at exact offsets. I use `SetKeyClockForTesting` with a lambda returning a static `s_now`, and reset it to null in `TearDown` so no later test inherits it. `ShownBox` gains a way to answer by clicking No through posted button messages rather than a `WM_COMMAND`, recording the tick and pointer at that moment. It also gains a way to click Yes first. That lets the double-click on No and on Cancel go through the real box loop.

The assertions are built as a table of rows over `KeyActsOnceOnThePageItWasPressedOn`. Each row reopens the window in the right mode and sets en-US so the mnemonics are known. It then shows the row's page long before the clock advances ten double-click times. The boundaries matter most. Presses at 40 ms and at one less than the double-click time after the box closed are dropped. A press exactly at the double-click time acts once. A click offset by a full `SM_CXDOUBLECLK` from the first is its own click, since the rectangle is measured as twice the distance from the first press. Held keys across a returning page must leave only the first press acting: one retry on the error page, and none on welcome after Back. Clicks on the usage-data box must leave the flag unchanged until one arrives past the double-click time.

Dropped-down lists deserve rows as well. On both the mode list and the folder list, Down applies and counts at once. Escape must restore the settings and the typed text, while Enter keeps the new entry. I park the pointer at the corner so an open list does not follow it.

A few things in the test depend on focus and foreground. The first part of the test also needs `SetForegroundWindow`, plus `SetFocus` on Accept after re-enabling it, so the message targets match what the filter inspects. The Cancel double-click temporarily raises the system double-click time to 5000 so the box's timer can click inside it on a slow machine. A scoped struct restores the setting afterwards.